The test helper that builds a rich saved game and compares two stored games still reaches for the character, quests, dungeon and cheater flag as if they sat directly on the game object. The persistence and level-building code now works on a world value plus separate notices and a random source, so the game carries that state inside a world member. The helper no longer compiles against that shape. It needs to follow the new layout so that the save/load and fixed-level tests keep building and keep checking every stored field exactly as before.

The helper file builds a well-populated game in BuildRichGame. It names the character, sets race and class, fills the equipment, sets a handful of quest statuses (including an out-of-range byte 7 on quest 9), sets BuildMark, CurrentLevel and the cheater flag, and draws the seven fixed levels plus a generated level 5 and the deepest level 99. It also leaves stale stair cells on unbuilt level 42. Today every one of these writes goes through fields on TGame directly: game.pc, game.quests, game.dungeon, game.cheater. MonsterTotal, PileTotal and ExpectSameStoredGame read the same way.

The need comes from the saving code and the fixed-level builders. SavedGameBytes now takes a const TWorld, SaveGame and LoadGame take a world and a TNotices sink, and BuildFixedLevels takes a world and a random source. Those signatures only make sense if TGame holds its persistent state in a world member. The sibling fixed-level test already writes game->world.dungeon, so the helper has to do the same, or none of the tests that include it will build.

The simplest route is a mechanical rewrite of each access to go through game.world. Inside BuildRichGame I'll take the TPC reference from game.world.pc and prefix the quest, dungeon and cheater writes. The level references are just references into game.world.dungeon.Levels, so the lines that use them stay unchanged. ExpectSameStoredGame is where I can avoid churn. I could rewrite every a.pc and b.quests inside it. Instead I'll rename the parameters to ga and gb and bind local const TWorld references a and b to their world members, so the body that compares field by field stays as it is. I'm keeping the function's signature on TGame rather than switching it to TWorld, because its callers probably still hold games. Changing that would spread the edit into every test. Whether some caller would be better served by a TWorld overload still needs a look.

The fixed-levels source and its test now include world/level_piles.h, apparently because AddItemAt and pile placement live there now rather than arriving through game/game.h. This helper calls AddItemAt for ruins, spiral, generated and deepest, so I'll add that include too. Relying on a transitive include through game.h could break silently as game.h keeps shrinking.

The edge cases are the same as before. The village's up stair is zeroed because it has none. Level 42's stale stairs are meant to survive a round trip. The quest status 7 must be kept verbatim. Level 12 is the only listed fixed level without FixedMap, and levels 0 and 24 are NoSpawn. None of these values should move. Only the path to them changes, and I'll check that I haven't shifted an index or value while rewriting each line. The tests that use the helper should still pin the same things. A rich game saved through SavedGameBytes(game.world) and loaded into a fresh world must compare equal under ExpectSameStoredGame. MonsterTotal and PileTotal must agree before and after.

Beyond this file, the tests that call SaveGame or LoadGame will need to pass the world and a notices sink instead of the game. I'll go through them once this helper compiles.